The "write to PATH.part, then rename over PATH" logic exists twice. The whole-file writers do it in one call with a callback. The spectrum CSV, which receives rows one at a time from the tuner over a long scan, does it by hand with its own error bookkeeping and its own message format. That copy also leaves a stray .part file behind if the stream is never finished.

I want one shared way to write a file incrementally that gives these guarantees:
- It keeps the first failure.
- It reports failures as "cannot write PATH: why" in the same form everywhere.
- It leaves PATH untouched and removes the .part when a run is cut short.

Today `writeFileAtomically` with a callback opens path + ".part" and zeroes errno. It treats the write as good only if the callback succeeds and `ferror` is clear, falling back to EIO when errno is empty. It then closes the file and renames it over the path. On any failure it removes the .part and throws "cannot write " + `reason(path, e)`. The text overload just wraps that.

`SpectrumStream` in the scan outputs cannot use it, because its writes arrive over the lifetime of a `streamTo` callback rather than inside one call. So it repeats the fopen, first-error, fclose, rename and remove sequence itself. It builds its message with `strerror` instead of `reason`. It also has nothing that cleans up if the stream is dropped unfinished.

A callback shape doesn't fit a writer fed from outside over time, so I'll make the atomic write an object. It opens the .part in its constructor and remembers the first errno in `error_`. Its `write` returns false once anything has failed. `stream()` exposes the FILE* for printf-style writers or for setvbuf, and `failed()` lets those writers report their own errors. `finish()` checks `ferror`, closes, renames, and on error removes the .part and throws the usual message. The destructor removes the .part if `finish()` was never reached. `finished_` is set before any throw, so a failed finish doesn't reach the cleanup path a second time, and a second call to `finish()` does nothing. Copying is deleted because the object owns the FILE*. Both `writeFileAtomically` overloads then become thin users of it.

Edge cases:
- If the open fails, `stream()` is null, writes return false, and `finish()` throws with the open's errno, or EIO if there was none.
- The callback overload only calls the writer when the stream opened. A false return is recorded as errno, or EIO.
- A close or rename failure counts only when nothing failed earlier.

The spectrum stream then holds the object in a `unique_ptr`. It sets its buffer through `stream()` and writes the header and rows through `write`. Its `finish` moves the object out before finishing, which keeps a repeated finish harmless, so the caller no longer passes the path. The header needs the declaration, and this file needs `<utility>`. Its error text now comes from `reason`, which probably matches the old form, but I should check.

Tests should cover these cases:
- Writing into an unwritable directory throws "cannot write PATH…" and leaves no .part.
- Destroying the object without finishing leaves the old PATH intact and removes the .part.
- A callback that returns false throws and removes the .part.
- Writes after a failure return false, and the first error is the one reported.